In setSceneCameraUniforms, the optional light position assignment is written as a single long line, with the condition and the setUniform call together. It likely exceeds the project's line-length style and is harder to read than the neighbouring calls. It should be reformatted to match the surrounding code without any change in behaviour.

Right now setSceneCameraUniforms sets "trails" and then, only when lightPosition is non-null, sets "position" from its x, y and z components. After that it sets "aspect", "fov_y_scale" and "pmvMatrix". The null check and the call sit on one line, and that line is noticeably longer than everything around it. This is purely a formatting problem, and the logic is fine.

I'm moving the setUniform call onto its own indented line under the if. I'm not adding braces, because the nearby code uses brace-less single statements and a wrap is the smallest edit that fixes the length. The condition, the uniform name and the argument order all stay exactly as they are, so both the null and non-null cases behave as before. No test should need to change. The existing rendering tests, if any cover this path, should still pass. It's probably worth checking whether a formatter config would produce this same wrapping.